When a recurring add or remove moves several items between lists and fails partway through, the window may update its lists from what the transfer says it moved, not from what was actually stored. Our statement-by-statement failure tests only check that the warehouse ends up in a consistent item-by-item state. They never check that the count the transfer reports to its caller agrees with that state. I want the recurring add and remove tests to fail whenever the reported number of moved items differs from the number committed, so the lists on screen cannot drift from the data.

Today each entry in writes() has a name and a run. Writes that commit item by item also carry an item count and firstItems(n), which performs the write for only the first n items. The failure test breaks the write at each statement in turn and compares the resulting snapshot with the baseline. When the write commits item by item, it also compares against the snapshots produced by firstItems for each n. That confirms the stored data matches some clean prefix of the items. It says nothing about what the transfer told its caller, and the window relies on that to move entries between its lists. If the transfer reports an item before its statement commits, or misses reporting one that did commit, the screen is wrong and no current test catches it.

I plan to give Write an optional reportedItems callback, defaulting to empty so every other write is unaffected. For the recurring add and remove runs, I'll pass a per-item callback into recurring::transfer that increments a file-level movedItems counter, and reset the counter at the start of each run. The transfer therefore has to accept that callback, so I need to check its signature. In the branch where the interrupted state matches a partial commit, I'll compare reportedItems() with whole.indexOf(after). That index is the number of items actually committed, so the check ties the report directly to the stored data and avoids keeping a second count.

The firstItems calls deliberately skip the callback, because they only build the reference snapshots. Edge cases the test should pin down are a failure before the first item, where the report must be zero, and a failure after the last item. A report that runs ahead of the commit by even one item should fail the comparison.